Platform-specific `#ifdef Q_OS_WIN` branches are scattered through ordinary code. One is in how the configuration path beside the executable is built. Others are in log file naming, device notices and standard-output setup. These rules should each live in one place so the shared code reads the same on every system and the rules cannot drift apart.

Today configPathBesideExecutable picks the base name with an `#ifdef`. On Windows it takes completeBaseName(), which drops the ".exe" suffix. Elsewhere it keeps the whole fileName(). It then appends ".json" beside the executable. The same kind of system split shows up in DataParser's log file naming: reserved characters, and case folding for names that collide. It also shows up in the native device-change handling and in the standard-output setup of the command-line tool. I gather the file-name rules into a shared systemfilenames header. That gives executableBaseName, withoutReservedCharacters and sameFileKey, so each caller stops branching on the platform.

Here the call becomes executableBaseName(executable.fileName()). I pass the plain file name rather than the QFileInfo, so the helper is a pure string function that can be tested on any host. One edge case needs care. A non-Windows executable whose name contains a dot must keep the whole name. On Windows, only the part after the last dot may go, which is what completeBaseName did. A test should pin both behaviours.